A CSV/TSV climate or zone data file whose time points are not strictly increasing is probably not refused today. Out-of-order or duplicate times give unreliable interpolation. The reader should reject such files with a clear error that names the offending line and time, and return no time points.

The CSV reader produces a CSVResult with m_res, m_errmsg and m_timePoints, and ClimateDataLoader::composeErrorText turns the code into user text. It probably does not check that time points increase, so a file whose times run 0, 2, 1 h is accepted and gives silently wrong interpolation. The WAC reader gets a matching test in this work, so the CSV path should behave the same way. The check should use the existing RF_InvalidTimePoint code and its existing message rather than a new one. The detail string should name the line as "#4" (the header is line 1) followed by the time converted to seconds, here 3600 s. Equal time points count as duplicates and are refused too.

On failure m_timePoints must be empty, not partly filled. A test writes a small three-row file with the third row out of order. It pins the result code, the exact detail string, the empty time points and the full composed message. I still need to check how composeErrorText builds that message and whether other callers rely on partial data.